In the invoice editor, the exchange-rate field (m_arfolyam) takes any text, letters included. The user only finds the mistake when pressing OK and the editor stays open. The field should refuse non-numeric characters as they are typed, so the user can enter only a number, with a comma decimal.

Today csaladPanel creates m_arfolyam as a plain QLineEdit with a maximum width of 100 and no input restriction. A rate like "négyszáz" can be typed freely, and only the later check in ok() catches it, keeping the editor open. I want to catch bad characters at the keyboard instead. The platform layer has a helper, platform::ui::numberValidator, that probably matches how numbers are parsed elsewhere (platform/text/Numbers.h is already included). I will attach it with setValidator rather than writing a local regexp, so the rate field follows the same decimal-comma convention as the other number fields.

A validator only filters typing. setText can still put arbitrary text in the field, so the existing rejection in ok() must stay. The test should type "4x0a0,5" and expect "400,5", which pins down both the letter filtering and that the comma decimal is accepted. It should then still set "négyszáz" directly and check that ok() keeps the editor open.